Formatting (FSformat) must be safe to interrupt. Today, if power is lost partway through, the card can be left with old root directory entries that still point at clusters the FAT already lists as free. The next file written then takes one of those clusters, and two entries share it, which corrupts data. After an interruption at any point, the worst result should be lost clusters that a checker can reclaim, never an entry that names a free cluster. A completed format should produce the same volume as it does now. That includes the volume label, which other systems' checkers must still be able to reconcile.

Right now FSformat writes the boot-sector label first when mode is 0, then FSInfo, and then calls clear_fats_and_root. That function zeroes the FAT sectors, marks the FAT32 root cluster with kFat32RootEndOfChain through mark_root_cluster, and only after that zeroes the root directory. It clears sectors 1 up to root_count first and finishes with the first root sector, which carries the label entry. The window between the first FAT write and the root writes is the problem. Old root entries still name their first clusters, but the FAT now says those clusters are free. Nothing on the card stops the allocator from handing such a cluster to a new file, and the result is two files cross-linked on one cluster.

The fix is ordering, not anything new on disk. I want the root emptied while the old FAT still marks every cluster it names. Then a cut between the two steps only leaves allocated chains that nothing references, which are lost clusters. Checkers reclaim those, and the allocator avoids them. On FAT32 the root is itself a cluster chain. Emptying the root's first cluster before the FAT write that makes it end-of-chain means any later clusters of the old root stay reachable through the old FAT until the FATs are cleared. Their entries still name marked clusters at every step, and once the FAT is rewritten those clusters simply drop out. I split the work into clear_root and clear_fats and call them in that order. I could keep one function and swap its two halves, but the boot label write in mode 0 has to sit between them, so two calls read more clearly.

Where the label goes is the next choice. I move the mode-0 boot-sector label, and its backup copy, to after the root is written and before the FATs. A cut after the root but before the boot sector leaves the new label only in the root's volume entry. Other systems' checkers copy that entry into the boot sector themselves, so the volume repairs cleanly. The reverse order would leave a boot label with no matching root entry. FSInfo stays ahead of both clears, so it still comes before any FAT or root write, and in mode 0 it now also comes before the label. It probably holds only a hint that checkers recompute anyway.

Some details have to hold up. clear_root zeroes gDataBuffer, writes sectors 1 onward, and writes sector 0 last with the label bytes, as the old code did. clear_fats reuses gDataBuffer, so it must not expect leftovers from the root pass. Each step must still return CE_WRITE_ERROR on a failed write, so FSformat stops at the first failure and the card is left in one of the intermediate states the ordering allows. I should check whether write_boot_label uses gDataBuffer too. It would do no harm now, because the root has already been written by then.

A test should inject a write failure after each successive sector write during a format of a volume that already holds files. After every cut, on FAT12, FAT16 and FAT32, it should check that no reachable directory entry names a cluster the FAT lists as free. It should also confirm that a full format still gives an empty root with the label entry, cleared FATs, and the FAT32 root cluster marked end-of-chain. For mode 0, it should show that a cut right after the root pass leaves the label in the root.